When the year-marker restore runs after a stopped upgrade, it writes the old `yil` back as an integer or null only. A site whose marker is text or a fractional number gets a wrong value or an error. The old marker should go back exactly as it was read.

Right now `settle_year_marker` restores `before` through the local `sql_value`. That helper yields "null" or `std::to_string(v.AsInt64())`. It assumes the `yil` column holds an integer. When `read_year_marker` returns a String or Double Variant, `AsInt64` either fails or truncates, so the restore writes something the site never had. The backup file name has the same assumption, and it lives in another file.

I'm dropping the local helper and calling a shared `marker_literal` next to `read_year_marker`. Null and numbers become bare literals. A whole double becomes its integer form, and a fractional one goes through `std::to_string`. Text is quoted, with embedded single quotes doubled. `marker_text` feeds the backup file name, where non-filename characters get replaced. Patching only `sql_value` would leave two copies of the same rule.

Tests should cover the restore statement for null, for 2026, for a whole and a fractional double, and for text containing a quote. The text case should give `'o''x'`.